The include checker only polices SDL headers, and it lets all of platform/ include SDL. FLTK, X11 and POSIX headers can turn up anywhere in the engine or game without a complaint. Each kind of outside header should be allowed only where it belongs, with a report that names the rule.

Today MayIncludeSdl returns true for backend-layer files and for any path starting with "vorn/platform/". BrokenRules checks only targets whose name starts with "SDL". Every other non-engine include is skipped with a bare continue, so system and window-toolkit headers go unchecked. I want to sort outside headers into standard, SDL, FLTK (with X11) and everything else of the system. KindOfHeader does this by an explicit set of C++17 and ISO C names, then by prefix. One MayIncludeOutside then decides per kind, so the checker reports each kind against its own rule text. SDL narrows to the backend folders plus platform/clock.cpp. FLTK goes only to platform/fltkwindowsystem.cpp. Other system headers go only to platform/. The standard library is allowed everywhere.

A standard header missing from the set would fall through to SYSTEM and be flagged outside platform/, so the list has to be complete for C++17. The prefix tests compare the raw name, so <SDL/SDL_mixer.h> counts as SDL. The header declaration and the checker both move to the new names. Tests should pin one case per kind: an SDL include in platform/ outside clock.cpp, FLTK outside the window-system file, POSIX outside platform/, and a standard header accepted anywhere.